When I switch the interface language while the program is running, some windows stay half-translated. The message window and the other long-lived windows keep stale text, and fonts a language set stay in place after I switch to another language or back to English. The picture panel's caption can also keep the old language. Switching language at runtime should update every window and font fully, without a restart.

Right now ApplyLanguage has two branches. Going back to built-in English only calls RestoreOriginals. Loading a new file runs TranslateForm on the main window and on MessageWin::instance(). That reaches one shared window and misses the input and progress windows that live for the whole run. Fonts are not handled in either branch: if a language file changed the program's font, those lines stay when another language loads, and setFont on the main window is never reset. I plan to restore every font the old language set before loading the new file, then reset the main window with setFont(QFont()). The English branch gets the same font reset. After the language switch I call RetranslateSharedWindows, so each registered shared window gets its own section of the new language and the program's font back. I still call MessageWin::instance() first so the message window exists and has registered itself before the retranslation runs.

The picture dock also needs care. Its title comes from m_messages, so I mark it with a captionFromMessages property. That should keep the translator from treating its caption as an ordinary form text, though this needs checking. Besides setWindowTitle, the separate caption shown through SetPictureCaption should be refreshed too. A test should switch English to a language with font lines, then to a second language, then back to English. It should check that the fonts revert each time and that the message window's text and the picture caption follow each switch.